The test helpers still hand out a raw Windows handle for the kill-on-close job, so every caller must remember to close it on each exit path, and an early return leaks the job. The job helper should return something that closes itself. The whole-file reader also does not belong with the program-running helpers.

Today CreateKillingJob returns a bare HANDLE: null if CreateJobObjectW fails, and after closing it by hand if SetInformationJobObject fails. RunProgram then has to close the job itself when CreateProcessW fails, and the output file handle is closed by hand as well. Other test code (the Bench struct, the thread and window probes) is moving to the owner types from core/owner.h. So I will make this declaration return HandleOwner and include that header here. "Null on failure" still holds, now as an empty owner, reset by hand only when SetInformationJobObject fails. This is better than another round of CloseHandle calls on each path. The job_ member of the host class becomes a HandleOwner too, so its assignment from this function is a move.

Kill-on-close raises a lifetime point. The job's processes end when the owner dies, so no caller may let a temporary owner go out of scope while its processes still need to run. ReadWholeFile leaves this header. Its callers will need it from elsewhere, probably temp_folder.h, which the implementation now includes, and that still needs a look. A test should check that a process placed in the job ends once the owner is destroyed.